When the settings file's lock cannot be taken, settings saves fail without the user knowing. The only sign is a line printed under diag. Another copy of the program hanging mid-save, or something else sitting at the lock file's name, can quietly lose every change. The user should be warned once that settings were not saved. The warning must not repeat at every save, and it must not appear when the failure was only an allocation failure.

Today savePersistentKeys calls makeFileLock. If that returns NULL, it prints a diag line, unlocks persistent->saveLock and returns -1. Nothing reaches the user. A NULL from makeFileLock can mean the platform refused the lock or that allocation failed, and only the first should produce a warning. To tell them apart I clear the platform file error with setPlatformFileError(0) before the call and read getPlatformFileError() afterwards. A nonzero value means the platform refused. Once the lock is unavailable, every later save fails the same way, so the Persistent record gets an int32_t flag, lockRefusalTold. An atomic exchange on that flag lets exactly one thread, the first, show the box, with no extra mutex needed.

The box comes from showSysOrgWarning. It is shown only after saveLock is released, because a message box pumps messages and other handlers may save in the meantime. Showing it while the lock is held could deadlock or stall those saves. The text holds the path, so the buffer is PATH_SIZE plus room for the words, and snprintf bounds it. The savePersistent header comment needs to describe this behaviour. Tests should check that a held lock produces one warning across several failed saves and none when allocation fails. I still need to check whether the sysorg warning can be captured in tests.